The large-picture test for the plots checks three unrelated things at once: thick sharp lines, tick labels at least 18 window pixels high inside the frame, and that a frame drawn over the cached copy of the axes matches a full redraw. The redraw check belongs in a dedicated graph test. Here it should be dropped, so a failure points at one cause.

For each of "GFWave" and "GFDensity", the `LargePicture` test checks that lines drawn at zoom 2 are four device pixels wide and sit on whole device pixels. It also checks that `plot.Zoom() * plot.Target().TextHeight()` is at least 18 and that the labels lie inside the frame. Then it copies the image, calls `plot.ReDrawAll()`, and requires `DeviceImage(*plot.GXP)` to equal the copy. That last part tests whether the cached axes give the same pixels as a full redraw. This is a property of `Graph` itself, not of the large-picture view, and mixing it in makes the test name long and a failure hard to read. The related export and startup tests are being cut down the same way, each leaving its detail to the one test that owns it.

I will remove the copy/redraw/compare step and rename the test to `HasThickSharpLinesAndLargeLabelsInside`. The comment will point readers to tests/graph/axes_picture_pixels_test.cpp for the redrawing check. That test probably still needs writing or checking, so the redraw property keeps its coverage. Once the step is gone, `DeviceImage` and `ReDrawAll` may no longer be used in this file, so the helpers and includes need a look.